When the program is started a second time, the running copy's window is brought to the front, but the new start silently exits without any window or message. From a launcher, a script or a terminal, this looks like the start failed. The second start should briefly tell the user that the program is already running and that its window was raised. It should say this both on the error output and in a small notice. The notice must close by itself, so that a start made from a script does not hang.

Right now `main` builds `TForm_Main` and asks `InstanceRefused()`. If the start is refused, it returns 0 at once. By then the first instance has probably been asked over the local socket to raise its window, but the second process says nothing. The header comment in the single-instance class even states that a later instance "ends without a window". That silence is the real problem: nothing tells the user their click worked.

I want the wording and the display to live with the single-instance logic, not in `main`. So I give the class a static `AlreadyRunningText(title)` and a static `SayAlreadyRunning(title, showMs)`, and `main` only passes `mainForm->Caption()` as the title. `SayAlreadyRunning` writes the text to stderr and flushes it. It then shows an information `QMessageBox`, and a `QTimer::singleShot` accepts the box after `showMs`, which defaults to 4000. A plain modal box would block unattended runs, which is why the timer matters. The exit code stays 0. The header comment needs updating to match. A test should pin the exact text from `AlreadyRunningText`, including the title. It should also check that `SayAlreadyRunning` with a short `showMs` returns by itself.